Every settings field and product field is identified only by a bare number. That number is repeated in many separate places: the getter and setter switches, the per-index validation switch, the caption arrays and the quick-parameter list in the main window. Adding or reordering a field means editing all of them in step, and a slip quietly maps a number to the wrong member or the wrong bounds. I want each field described once, with its member, caption, help text, bounds and partner field together. I also want that help shown as tool tips on the grid headers and on the six quick parameter fields.

Today this file has `RealField` and `IntegerField`. These are two switches that map an index to a member of `TOptimizationSettings`. Indices 0–21 and 27 are doubles. Indices 22–26 and 28 are `int32_t`. `GetSettingsField` returns either kind as a double. `SetSettingsField` writes doubles straight through. For integer fields it goes through `ToIntegerField` and rethrows with `InField(SettingsFieldNames[index])`. An unknown index throws `OutOfRange` "Settings field". The product file has the same setup: `RealField` covers indices 0–3 and 5–12, index 13 (`kCountIndex`) is `OriginalBoxCount`, and the name at index 4 is handled separately. Validation then repeats the same indices in its own switch to give bounds. Examples are 22 within 1..2000, 10 at least 0.01, and 0 and 1 above −100 with max ≥ min. The main window keeps `QuickFields = {0, 1, 2, 3, 5, 6}`.

The root problem is that the index is the only link between several parallel tables. Nothing checks that case 27 in one switch means the same thing as entry 27 in `SettingsFieldNames` or in the validation switch. I could keep the accessors and just add a help-text array next to the captions, but that adds one more parallel table instead of removing one. So I'm moving to one descriptor table per record type. Each entry holds a member pointer (real, integer or text), caption, key, help, bounds and an optional partner for ordering. A single templated `IsFieldValid` can then serve both products and settings. With that in place, these index-based accessors and their `IntegerField.h` include have no job left here, and the same goes for the product accessors.

The edge cases are the mixed types and the ordering rule. Setting 27 is a real field sitting among integer fields. Setting 28 is an integer. Product 4 is text and product 13 is an integer. The descriptor has to keep each member's type so integer writes still go through `ToIntegerField`, and their errors should still carry the field key. The min/max pairs for volume and dimension deviation still have to fail when max < min, whichever of the two is being edited. Anything that called `GetSettingsField`, `SetSettingsField`, `GetProductField` or `SetProductField` needs a look and a move onto the table. That probably includes the grid editing and project loading code. `IsSettingsFieldValid` loses its value argument, so its callers change too. The quick-field loop reads `QuickSettingsFields` and sets tool tips, and the grid headers get their tool tips from `GridColumnHelp`.

Tests should pin down several things. Each index reaches the same member it did before. Integer fields reject non-integral values with the right key. Each bound behaves exactly as before, including the strict lower bounds and the 0.01 step minimum. The ordering checks still flag max < min. A blank product name is still invalid.